In the loan engine header, trailing comments on the LoanInput and Schedule fields don't line up. Some sit one column off from their neighbours, and one comment runs past the line-length limit. The header should read cleanly and agree with the project's formatter, so later edits don't pick up unrelated whitespace noise.

In LoanInput, the comments on annualRate and termYears begin further left than those on frequency and compounding, which are aligned to the longer pointer declarations. In Schedule, the comment on years is one column further right than the one on lastRowWritten. The comments on tableRows and dataCount sit further left than the one on lastRowWritten, and the dataCount comment is long enough that the whole line goes over the column limit. This is purely layout. Nothing about field types, defaults or meaning changes.

I'll align each group of trailing comments to its widest member, as the formatter would. For dataCount the formatter's own choice is to break after the equals sign and put the initializer 0 and its comment on the next line. That looks a bit odd, but it matches what the tool produces. The alternatives are shortening the comment or moving it above the field. Either would lose wording or drift from the formatter output, and then the next automated run would undo it. No behaviour changes, so there is nothing for a test to pin down. A clean build and an unchanged formatter check are enough.